The font and size boxes on the formatting toolbar do nothing. Picking a font or a size there leaves the active text view unchanged, even though the boxes already display the view's current format. A user's choice in either box should be applied to the active view. A font choice should carry only the family and a size choice only the size. With no window open, or a window that does not accept formatting, choosing should be harmless.

Today CriaBarras builds the font combo and the size combo, filled with sizes from 8 to 72 and defaulting to "10", but connects neither to anything. The only format traffic runs from the view to the boxes, through FormatoCaractere and the targets' OnPedeFormato. Colours already travel the other way in MensagemCor, which finds the active MDI subwindow's AlvoComando, prefers its VistaAtiva, and calls OnCorFormatacao. I'll add a parallel route, a CMainFrame::DefineFormato that offers a QTextCharFormat first to the view and then to the window. That means a new virtual OnDefineFormato on AlvoComando, returning false by default so targets that don't handle it decline. If nobody accepts, the frame does nothing.

The important trap is that the boxes are also updated programmatically to mirror the view's format. So I must hook the user-only signals, activated on the font box and textActivated on the size box, and not currentIndexChanged. Otherwise showing a view's format would echo straight back into it. Each handler builds a format carrying only its own property, so a size pick doesn't overwrite the family and vice versa. The size text is parsed with toDouble, and anything non-numeric or not above zero is ignored. The test should check several things. Pressing a key with no window open is harmless. Opening a document sends nothing to the view. Going from 10 down one step delivers exactly 11 points with no family. A font step delivers only the family.